Building a transparency mask for a large picture is far too slow, especially for paletted images. Every pixel is read one at a time and matched against the see-through colour, which means a palette search per pixel. The result should stay exactly the same: the same bits set for the same pixels, whether the colour is given or taken from the bottom-left pixel. It just needs to finish in reasonable time. On a 24-bit display, low-depth pictures should also be widened to 24 bits consistently with the masking path, and an empty bitmap should pass through untouched.

Today `MakeMask` works out the see-through colour, either `PlainColor(color)` or the pixel at (0, height - 1). It then calls `bitmap.GetPixel(x, y)` for every pixel and sets the bit `0x80 >> (x & 7)` in the 1-bit mask row when the colour matches. For paletted sources, each `GetPixel` has to resolve through the palette, so cost grows with pixel count times lookup cost. That is what makes large images crawl. I would rather convert the whole image to 24 bits once with `ConvertTo24(FromPlatformBitmap(bitmap))` and walk each row as raw bytes, three per pixel. Caching `GetPixel` results or special-casing each depth is more code for less gain.

The comparison then happens on bytes, so I split the see-through value into red, green and blue. I take red from the low byte, green from bits 8–15 and blue from bits 16–23. The converted rows are laid out blue, green, red. I still need to check that `TColor` really packs red in the low byte; a swapped order would silently mask the wrong colour. The bit-setting logic for the mask stays as it is, including for widths that are not a multiple of 8. It all remains inside the existing try/catch, so a failing conversion falls into the same handler.

In `ConvertForDisplay`, on a 24-bit display, I replace `bitmap.Converted(pf24bit)` with the same conversion helper. That way displayed colours and mask colours come from one path. I also return an empty bitmap as is rather than converting it, mirroring the existing `Empty()` check on the other branch. Tests should compare the new mask against a per-pixel reference for 1-, 4-, 8- and 24-bit sources with odd widths, for both mask modes. They should also cover a colour whose red and blue differ, to pin the channel order, and an empty bitmap on a 24-bit display coming back unchanged.